The program has no real notion of the current document. There is no overwrite-save, no Ctrl+S, Ctrl+O or Ctrl+Shift+S, and no warning before opening a file over unsaved edits. We want File menu entries for Save and Save As with those shortcuts. Opening should ask whether to save changes. The save list should start on the file being edited, and the app should remember which comment and which saved state go with the open document.

Today `TFormOpen::OpenClick` loads the chosen file into `FMxEstimateList` inside `Guarded` and then closes, and nothing read from the file survives apart from the rows. The file's comment is thrown away. `TFormSave::SaveClick` writes the file and closes, but no one outside the dialog learns that a save happened or which comment was used. So the session cannot track the document's comment or mark its edit history as clean.

I'll pass an `EstimateFileInfo` to `LoadFile` and keep `info.comment` in `openedComment_`. The file commands can then read it and hand it to `DocumentReplaced`. For saving, I'll add an `OnSaved` callback that runs only once the write has succeeded, passing the edit box's comment. The file commands set that callback when they build the save dialog. I'm choosing a callback over having the dialog reach into the session so the dialog stays ignorant of the session. One catch: the save list drives `TFormSave`, so `BtnSaveClick` must create `FormSave()` first, or the callback is never set.

`TFormListFileSave::Prepare` should also preselect the current file. It should do so only when the document has a file name and that file's folder is the save folder, because files elsewhere are not rows in the list. Comparing `QDir` objects makes that check tolerant of path spelling. The row key is `completeBaseName`, which strips only the last extension.

Tests should cover a few things. A failed load leaves `openedComment_` unchanged. A failed save does not fire `OnSaved`. A document stored outside the save folder selects no row.